When a friend gift is marked as given for a friend index that is not in the local friend list, GameInfo::setFriendGiftStateByIdx silently does nothing. That makes a stale or out-of-sync friend list hard to spot. It should report the missing index in the log while still leaving the data unchanged.

Right now setFriendGiftStateByIdx first rejects any kind outside 1 to 3, then walks m_friends.list. On the first entry whose idx matches, it sets one of staminaGiven, energyGiven or inspireGiven through the kFlags member-pointer table and returns. If no entry matches, the loop simply ends, so a server reply about a friend we don't hold locally leaves no trace. I want the lookup done first with std::find_if on idx. A miss logs "can not find idx in local data" through LOGE and returns, which means pulling in the log header. A hit sets the flag only when kind is in range.

The lookup now runs before the kind check, so a missing idx is logged whatever kind was passed. An out-of-range kind on a known friend still changes nothing, with no log. Duplicate idx entries behave as before: only the first match is touched. A test should check that each kind from 1 to 3 sets exactly its own flag. It should also check that kinds 0 and 4 and an unknown idx leave every entry unchanged.